When the scheduler mode is set with an identifier the mode mapping does not recognise, the request that gets sent is not defined or pinned down anywhere. It should always send the "unknown" marker value, never a stray number. That case needs test coverage so it cannot regress.

The kRows table pairs each call with the request it must produce. It covers the schedule calls, EnableSchedule, GetSchedule, SetScheduleTime and the schedule-time read-back. SetShedulerMode, though, has no row for an input outside its mapping. The table shows the request shape for other calls: SetScheduleTime sends opcode 25 with its arguments at offsets 12 through 24. I expect SetShedulerMode to go out as opcode 27 with the mode at offset 16. For an identifier it cannot map, the sensible result is 0xFFFFFFFF, the all-ones "unknown" value. Truncating the input or passing it through raw would be wrong, so I want the implementation to use that fallback explicitly.

I pick 36 because it sits outside the known identifiers. I'll check that against the mapping, since if 36 ever becomes valid the row would silently test the wrong thing. A short comment on the row makes the intent plain. The row should only assert the outgoing request, with no reply fields, just like the SetScheduleTime row. If the implementation currently forwards unmapped values unchanged, it has to be changed to emit 0xFFFFFFFF.